The zone creature bounds (first slot 8, last slot 207) and the map object count (600) are hardcoded locally. They can silently drift from the real slot layout of the party, creature and summon arrays and of the map object table. These values should follow the authoritative definitions, so the creature-gone bits and map object handling stay correct if the layout changes.

Right now this file has its own copies of the slot layout: first_zone_creature is 8, last_zone_creature is 207, and num_map_objects is 600. The comment says only zone creature slots carry creature-gone bits. Those numbers only mean something relative to the party slots that come before and the summon slots that come after. If either block is resized in the creature definitions, this file keeps the old bounds and indexes the wrong range.

I'll include the creature and map body headers and derive the bounds from them. The first zone slot becomes party_slots, the last becomes first_summon_slot minus one, and the object count becomes map_object_slot_count. The constants keep their names, so the code that uses them doesn't change. I still need to check that party_slots is 8, first_summon_slot is 208 and map_object_slot_count is 600, so behaviour stays identical. I should also check that the includes bring in no conflicting names. A test should pin the zone creature range and object count to those values, and check that the last creature slot is inclusive.